Several test files each carry their own copy of the same small helper: writing a 32-bit value into a byte string, little-endian. The logo bitmap tests have a private put32, and other tests hand-roll the same loop. These copies can drift apart and clutter each test. The bitmap tests should use the shared little-endian word helper that the other tests now use, and the bitmaps they build should stay exactly the same.

In this test file, bitmapFile builds a BMP in memory. It sizes a zeroed string to the 14-byte file header plus the header, palette and pixel bytes, then writes the fields. Its local put32 stores each field byte by byte at a fixed offset, lowest byte first: the file size, the pixel offset (pixelsAt when it is nonzero), the header size, width, height, compression, image size and colours used. Other tests are moving their word encoders into a shared support header, and this copy is the same logic. So I'll include that header and pull in its in-place writer with a using-declaration. The call sites then change only in name. A using-declaration keeps the short form and makes clear where the function comes from.

The risk is in the shared helper's behaviour. It has to write into an existing string at an offset without resizing it. It has to take the same argument order, string, offset, value. It has to keep the little-endian byte order. If it appended or returned bytes, the layout would break without any error. I'll check its signature before switching. The single-byte writes for planes and bit depth, and the cutTo truncation, stay as they are. No new test is needed. The existing logo layout tests already depend on these exact bytes, so they should pass unchanged, and that confirms the behaviour is the same.